In the drive parameter file we write, the number of decimal places does not reliably follow each parameter's scale. A parameter with a scale of 100 should show two decimals, for example "60.00". Negative values must keep their sign. The unit and description columns must stay aligned, so the file matches what the drive tools expect and reads back exactly.

The golden-file test currently checks that A005 at 60 writes as "A005=60.0;" with the unit column following. That value carries its default scale, and it is not clear that the formatter takes its decimal count from Scale at all; it may simply use one decimal. Nothing checks a negative value either, so a leading minus could change the field width or be handled badly. I want the value's decimal count to come from the parameter's Scale: a scale of 100 gives two decimals, and what I take to be the default of 10 gives one. The value field should stay padded to a fixed width so that "Hz" and "sec." begin at the same column whatever the value's length or sign.

To pin this down I set A005's Scale to 100 and expect "A005=60.00;" padded so the unit column lines up as before. I also set A014 to -0.5 and expect "A014=-0.5;" with the same unit column. Integer parameters such as B004 must keep writing "2" with no decimals, and the existing fixed header lines must not change. Read-back rounding to scale, covered by the earlier test, has to agree with this formatting.